Headset controls on the device page do nothing when used. Moving the mic input or mic monitor sliders, changing their options, adjusting EQ band sliders or EQ options, picking a custom EQ preset from its combo, saving or deleting an EQ preset, and toggling the magic (voice effect) enable or its options never reach the device page. The main window's route table has no entries for these controls, so their events fall through. They should be routed to the device page like the existing mouse settings, so headset users can actually change these settings.

The route table kRoutes is an ordered array where the first match wins and event types compare exactly. It already sends mouse controls such as polling_rate_option_ and double_click_slider to RouteAction::kDevicePage. It has nothing for the headset controls, whose names begin with 6533_ or hs_EQ_, plus custom_eq_name_combo and the magic_ options. Those events therefore find no route, apart from the catch-all swallow rows, which only match click_wpremove and click_wpedit. The fix is to add rows for them.

Single controls get kNoCase rows: the MicIn and MicMoniter sliders and options, the preset combo on itemselect, the save and delete buttons, and magic_enable_option. The EQ bands and magic options form numbered families, so I use kPrefix on 6533_eq_option_, 6533_eq_hz_slider_ and magic_option_, as the other families do. Each family's prefix ends in an underscore so it cannot catch nearby names. I spell MicMoniter exactly as the name is written. I place the new rows just before the two swallow rows, so they come after the existing entries and no earlier route shadows them. The array size in the declaration has to go from 132 to 143, because there are eleven new rows and std::array needs the exact count.

The route-table test should check one case from each family and confirm the parsed index. 6533_eq_hz_slider_9 should give 9, 6533_eq_option_13 should give 13 (two digits), and magic_option_3 should give 3. It should also check that 6533_MicMoniter_slider, custom_eq_name_combo on itemselect and hs_EQ_btn_delete on click each resolve to kDevicePage with index 0. The device page handler probably also needs to act on these names, and I will check that next.